Code that splits claim records into fields itself cannot tell the identifier search that a whole record is already known to hold numbers only, so every field is scanned for ASCII again, and `find` repeats the same rule in its own code. I want that decision made once per record and shared, with no change in what is found.

Today `find` checks the whole line once with `!asciiInNames_ && isAsciiBytes(line)` and, when that holds, sends every trimmed field straight to `findAsciiNumber`; otherwise it calls `findField`. `findField` repeats the same test on the field alone. So the rule lives in two places, and a caller that splits records itself, like the claims check that skips the chart number field, has only `findField` and rescans each field. I'll put the record rule in one public const method in the header and give `findField` a `numbersOnly` flag for it. `find` then just asks that method once and calls `findField` for every field. I keep the per-field test as a fallback, so an ASCII field in a mixed record behaves as before when no name holds ASCII. Since an ASCII record means ASCII fields, results don't move.

The claims caller must compute the flag once per line before splitting. The header needs `core/byte_fields.h` for `isAsciiBytes`. Tests should pin that `find` on the cp932 bytes of a record gives the same result as `find` on its text. That includes an ASCII field inside a non-ASCII record such as "山,ABC" against the name "医院 ABC". They should also pin that a patient's name written into a text field is still reported.